Hatching on worker threads can use unbounded memory. The number of bands in flight is capped, but a band holds all the pieces of its 16 lines. So when one line crosses a very large number of solids, each band's text grows without limit before any of it reaches the output. Memory use should stay within a budget, which users can set, however many pieces a line gives. The output must stay byte for byte the same on every thread count, and a stop must still leave the file untouched. Visiting an indexed solid should also avoid re-reading its record every time.

Today each slot of BandStepper owns one whole PieceBand. A worker claims a band number, hatches its 16 lines into that band through BandTarget, and marks the slot ready. Write then waits for the head slot to be ready and hands the whole band to the sink. The only limit on memory is kBandsPerThread bands per thread. A band's size depends on how many pieces its lines produce, and nothing bounds that: a line across a million solids fills one band with all of its text. Making kBandLines smaller would not help, because a single line is enough to overflow. Letting workers write straight to the sink would break output order and the same-bytes-on-every-thread-count guarantee.

My plan is to split a band into parts. A worker's pieces go into its current part. Once that part's Bytes() reaches partBytes_, the worker hands it to its slot's list of parts, and a running pendingBytes_ counts every byte waiting or being taken by the sink. After handing over, the worker waits while pendingBytes_ is over budget_. The exception that keeps the sweep from stalling is the head band's worker: it waits only until its slot's parts list is empty, meaning the sink has taken them. Write takes whatever parts the head has, swaps them out under the lock, and notifies before unlocking so the head worker can go on formatting while the sink consumes. It advances written_ only once the head is both finished and drained. Slot therefore needs a finished flag and a vector of parts instead of ready and one band.

There are several edge cases. A stop must wake any waiting worker, so the wait predicate includes stop_. After a stop the result is never written, so HandOver just clears the part and the pieces are dropped. An empty part is never queued. Used parts go to a spare list, capped at Capacity(), so buffers are reused rather than reallocated. A new part reserves partBytes_ plus kPieceRoom so that the piece which overflows it fits without growing. The part size is budget_ divided by four parts per thread, clamped between 1 and kMaxPartBytes. When the setting is zero or less, the budget falls back to kPendingBytesPerThread times the thread count.

The second cost is in HatchLine. On the indexed path every visit calls HatchedSolidAt, which reads the record and recomputes HatchColor. I will store the colour on IndexedSolid when the index is built. That means BuildSweepIndex takes the settings rather than only the spacing. IndexedSolid gains a field, so its initialisers become designated ones. In the new HatchIndexed, a circular or ring solid whose shape already sits in work.roundShapes is hatched directly without reading any record. Other solids get only their shape through a new HatchedShapeAt. The shape dispatch moves into HatchShape so that HatchEntry and HatchIndexed share it.

Elsewhere, PieceBand needs Bytes() and a Reserve() hook, and every band type has to implement Bytes(). HatchedSolidAt and the new HatchedShapeAt should share one record switch, probably through a template. The settings need the new budget field.

Part sizes depend on the thread count, so part boundaries fall at different pieces on different runs. I still need to confirm that the sink's formatting, especially the colour lines, does not depend on where one part ends and the next begins. A test should run a drawing whose every line produces several times a small budget (2 KB), with colours alternating two by two. On 1, 2, 3 and 8 threads it should check that the bytes are identical and that the output is far larger than the budget. Stopping after a few lines should still leave the file as it was.